The drum pattern editor loses work in several ways. The "save your changes?" question offers only yes or no, so pressing Escape or closing the box quietly throws the pattern away. Open asks that question and empties the grid before the file dialog appears, so cancelling the dialog still leaves an empty pattern. A velocity typed into the open cell field is not counted when Close or Open runs. Play can be pressed again while already playing. Unsaved work should be lost only when the user clearly says so, and a typed value should count before any of these actions.

Today `closePattern` refuses while `m_Playback->isPlaying()`. Otherwise it calls `savePattern` if `m_ModifiedFlag` is set, then clears the file name, the pattern and the grid. `savePattern` shows an `IMessageBoxKind::question` box and treats any reply other than yes as "discard": it returns true and the pattern is emptied. Escape and the close box therefore mean "no". `openDrumPattern` goes through `closePattern` before `chooseFile`, so a cancelled file dialog still leaves an empty pattern. Neither path commits a value still sitting in the grid's edit field. `playPattern` ends the edit only when the editor is visible, and it never checks whether playback is already running.

I'll ask the question with `yesNoCancel` and return false on cancel, so the caller keeps the pattern. Any other non-yes answer still discards. I'll move the emptying part of `closePattern` into its own `emptyPattern`. `openDrumPattern` can then follow the same order as opening a song in the main window: refuse while playing, finish the edit, ask the question, choose the file, and empty the pattern only once a path comes back. Simply reusing `closePattern` first cannot give that order. Each entry point calls `finishEdit` so a half-typed velocity becomes part of what is saved or played. `playPattern` returns early while playing, because lending the pattern a second time would be wrong.

Because the tool buttons also finish the edit before their action runs, the grid's `editDoneCommand` may fire more than once for one edit. The handler probably needs a guard so `enterNote` runs only once. The header comment on `closePattern` should also mention the cancel case. Tests should pin down several things. Cancel and Escape keep the pattern and its modified state, while No discards it. Cancelling the file dialog in Open leaves the pattern intact. A velocity typed into the open field and never confirmed is entered before Close, Open and Play. A second Play press while playing does nothing.